The receiver keeps its own copy of the peaks-per-frame arithmetic, and the 30500 mirror-steps-per-second rate and the static-line test are repeated across the simulator and the types library. These copies can drift apart. There should be one shared definition that every component and its tests use.

Today receiver_peaks_per_frame in kestin_receiver halves the half-fps byte and quantises the period to whole mirror steps at 30500 per second. It then subtracts 5 ms and counts 32 per whole 524.288 us. That is the same sum as the sweep branch of ostrel_types::peaks_per_frame, written out again. The simulator also hardcodes 30500 in MirrorProfile::sweep and FramePlan::make, and MirrorVelocityLut::build checks the static line inline. I want ostrel_types to own the step rate, the rounding to whole steps per frame, the static-line predicate and a sweep-only peak count. I won't have the receiver call peaks_per_frame with fake fps and hfov arguments. It only has the heartbeat byte and wants the sweep count, so a separate sweep function fits it better.

With the receiver function gone, its declaration and the heartbeat handler's call both move to the shared function. The receiver test has to follow and keep the same values: 5792 at 10 fps, 0 for rate 0, 32×85 at 20 fps, and above 0xFFFF at 0.5 fps. Those values show that moving the code changed no arithmetic.